The claims check verifies which settlement elements each claim type may or must carry, but it never takes in the amounts. Where the detailed-checkup window payment is allowed (claim types 2 and 4) and where the additional-checkup window payment is allowed (claim types 3 and 4), nothing reads the value. The basic unit price is only tested for presence. Nothing catches a malformed payment or price, and the window payments never enter the billed totals, so no later rule can check them. These amounts should be read, with a malformed one reported, and kept for the totals.

Today `claim_type_matrix` walks `kClaimTypeMatrix`, takes the cell for the claim type's column and acts on two kinds of cell. A forbidden cell reports when the element is present, and a required cell reports when it is absent. Every other cell is `kNotTested` and is skipped. For `paymentForDetail`, columns 2 and 4 are `kNotTested`. For `paymentForOther`, columns 3, 4 and 5 are `kNotTested`. So in exactly the claim types where these payments may legitimately appear, the code ignores them. `basic_checkup_rules` works the same way for the basic unit price: it asks `docs::select_node` whether the amount's value attribute exists and never looks at what it says.

The billed amounts need these figures. `check.billed` is where the window payment sum is built up, and the detailed and other window payments never reach it. The basic unit price does not reach it either. So the amounts have to be read, with a malformed one reported, in just the claim types where they are allowed.

The matrix already records, for each element and claim type, whether the element is forbidden, required or not tested. "Allowed, and its amount counts" is one more state of that same cell. I would rather add a third cell kind, `kRead`, than write a separate pass keyed on claim type. A separate pass would repeat the column logic, and the two could drift apart: a payment read in a claim type where the matrix forbids it, or missed where it is allowed. Each row carries what a read cell needs. That is the amount path, a pointer to the `BilledAmounts` member it fills, and the malformed message. The loop assigns through that pointer with `read_window_payment`. A read cell skips the `only_with` and presence test. Both payment rows have an empty `only_with`, so nothing is lost. Rows with no read cells leave the payment field defaulted.

For the basic unit price I switch from a presence test to `read_amount` with its own "確認してください" message. The "がありません" finding still fires when nothing comes back, and a good value goes into `basic_unit_price`. One thing needs a look: if `read_amount` also returns nothing for a malformed value, that value may draw both messages. I should check its contract before relying on it.

Other edge cases. The payments are allowed, not required, so an absent `paymentForDetail` or `paymentForOther` must produce no finding. Whatever `read_window_payment` yields then goes into the billed amount, probably zero, and I should confirm that. Claim type 5 stays `kNotTested` for the additional-checkup payment and forbidden for the detailed one, so a screening reads neither. Claim types 1 and 3 still report a detailed payment as forbidden, and 1 and 2 do the same for an additional-checkup payment. Claim type 5 still returns early from the basic rules, so its basic unit price is not read.

The matrix test is being reorganised around an element enum, and it should now cover read cells. For claim types 2 and 4, a well-formed detailed payment gives no finding, and a malformed one gives "　窓口負担金額(詳細な健診)を確認してください". The same should hold for the additional-checkup payment in types 3 and 4, with "　窓口負担金額(追加健診)を確認してください". Absence in those types should give no finding. A test should also pin a malformed basic unit price reporting "　単価(基本的な健診)を確認してください", and, where the totals are visible, the amounts landing in the right `BilledAmounts` fields.